The save tests keep a private helper for finding temporary files that a save leaves beside its file, and other test files need the same check. The data table also carries two new-file rows that cover little. Share the check and trim the rows.

This test file defines its own static leftovers(folder), which lists hidden files matching ".tavilon-*" in a folder. That is how the tests confirm a save left no temporary file behind. A shared test header already holds helpers such as readFile, and it is gaining an inline leftovers with the same filter. If the local copy stays, the two definitions would probably clash or drift apart. So I delete the local one and rely on the header, which this file presumably already includes for its other helpers. That still needs a look.

In the data function, "new file, odd bytes" and "new file, longest name" both start from no existing names and mode 0644. They differ only in the name and the content. I fold them into one row that uses the 255-character name together with the odd bytes. The longest-name case stays covered, and the odd contents still get tested once. The crlf value may then go unused, which I should check. The test should still assert that leftovers() is empty after each save.